The test helpers for a frame's serial number and protocol number are defined in more than one place. The serial helper assumes a fixed trailer position counted from the frame's end. Tests should share a single set of helpers that find these fields where the codec's header layout puts them. They should work for both short and long frames and refuse truncated input.

In this file, serialOf reads the two bytes at size−6 and size−5, counted from the end of the frame, whatever the header says. protocolOf already uses FrameHeader::read(frame).protocolPos(), but it lives here, declared in this file's header. Other test files compute offsets by hand, such as begin()+4 and end()−6, or check frame[3]. That only fits short frames and drifts from the codec. I'm moving both helpers into the shared test_util support code, next to a new content helper. There, serialOf checks that the frame holds its header's full size and reads at serialPos(). protocolOf keeps its size check of 5. Here I delete the definitions and the declarations, and include test_util.h instead. The signatures take std::vector<uint8_t>, which Bytes aliases, so existing callers should still compile.

A test should pin down several cases. The serial and protocol must come out right for long 0x79 frames. A frame truncated below its declared size must give 0. Trailing bytes past the declared size must not move the serial read, because the new helper reads at serialPos() rather than from the end.